The command-line tool only understands its own definition text. Controllers written in the common exchange formats (IEC 61131-7 FCL, MATLAB/Octave FIS, fuzzylite FLL) cannot be checked or run with it. There is also no way to turn a controller from one format into another. Users want every command to accept those files, with the format chosen by the file extension. They also want a `tapwise convert IN OUT` command that writes IN's controller in the format OUT's extension names. That way controllers can move between this tool and other fuzzy software.

Right now the command table holds six commands, and every one of them opens its file through TDefinitionFile. That class runs the definition parser over the text. Only when controller forms are present does it build the controller, via TFuzzyController::FromText. `check` then passes the raw file text to LintDefinitions. Once TDefinitionFile picks the format from the extension and reads FCL, FIS or FLL through the format readers, the other commands need little change. The exception is the lint: it parses definition text, so running it over FCL or FIS text would produce nonsense findings. I'll limit it to files whose GetFormat() is Tapwise and leave the exchange readers to report their own problems. That also means `--strict` fails only on lint findings for definition text.

`convert` needs two positional arguments, so its syntax entry takes exactly two, "IN and OUT". It reuses TDefinitionFile for the input, so any readable format works there, including `.fll`. The output format comes from FormatOfPath on OUT. An unknown extension raises EToolError carrying the new kToolUnknownFormat message. The text comes from WriteController and is written with WriteFileWhole. Judging by the help text, OUT should be replaced only on full success. WriteController probably throws on features the target format can't hold, and that should happen before anything is written. I still need to confirm that WriteFileWhole writes atomically. I also need to check that a `.fll` OUT makes WriteController raise a clear error, since that format is read-only. In RunCommand the branch just calls Convert and lets the result stay empty.

Tests should cover these cases:
- A round trip from `.fzl` to `.fcl` and `.fis`.
- An unknown OUT extension, which should produce the message naming the file.
- A feature the target cannot hold, which should fail with an error and leave no partial output.
- `check` on an FCL file, which should report no lint warnings and still exit 0.